The direct crack-width check treats every cracked section as if it were bent. It always uses the caller's bending k2, and it puts the effective tension area in a single strip along one face, picked from where the tension bars' centroid sits. When the whole section is in tension, for example under axial pull or a small-eccentricity tie, EN 1992-1-1 asks for k2 from Eq 7.13 using the boundary strains. It also asks for an effective strip along each face that carries bars (Figure 7.1(c)). Widths for tie-like members are therefore wrong. The check should follow 7.3.4(3) and 7.3.2(3) in this case, and the Python docstring should say so.

Right now `crack_geometry` sums the area of the bars in tension and their first moment about y, `a_s_y`. From that it takes a centroid `y_s`, and it treats the bottom as the tension face when the gross centroid `cy` lies above `y_s`. One `h_c_ef`, equal to min(2.5(h − d), h/2), then sets a single strip: `region_below_y` from the bottom or `region_above_y` from the top. `crack_width_of` passes the caller's `CrackCoefficients` through as they are, so k2 is always the bending value. That holds when a neutral axis crosses the section. Once the whole section is strained in tension, both faces crack and the code still builds only one strip. The resulting `rho_p_eff` is then off, and k2 = 0.5 understates the k2 that Eq 7.13 should give, up to 1.0.

To tell the two regimes apart I need the strain at the section's boundaries. The solved plane already gives it: eps0 + chi_x·x + chi_y·y. I evaluate that at every vertex of the outer ring and of each hole, and keep the maximum as `eps_1` and the minimum as `eps_2`. Because the strain is linear, its extremes over a polygon sit at vertices, so this is exact. The section is "whole" in tension when `eps_2 > 0`. I store both strains on `CrackGeometry` and let `crack_width_of` swap k2 for (eps_1 + eps_2)/(2 eps_1) in that case. This way the caller keeps passing one set of coefficients, and pure tension reduces to 1.0 with no special handling. I prefer this to asking callers to detect the regime themselves, because the geometry already has everything it needs.

For the area I split the tension bars by `cy`: bars at or below it go to the lower group, bars above to the upper group. Each group gets its own area and first moment. In bending nothing changes. `y_s` comes from the combined sums, `bottom` follows the same rule as before, and the one strip uses `y_s`. When the whole section is in tension, every face that has bars in its half gets its own strip. Its depth comes from that group's own centroid, h − d per face. The `a_c_eff` values are added together, and `h_c_ef` reports the larger depth. Adding the strips can count overlap twice when both strips reach h/2 on a thin member. `strip` caps each depth at h/2, though, so for this bounding-box split the two regions meet and do not overlap. A section with tension bars on one side only uses just that side's strip.

Other details need to follow the regime. The clear cover in the whole-tension case should be the smaller of each bar's distance to the bottom and to the top, rather than only the distance to one face. The "no effective tension area" error names the section rather than a face when the section is wholly in tension. `out.d` is still computed from the combined centroid and the bending face. That is fine in bending, and in the whole-tension case it is only informative. The header comment on `a_c_eff` and the new fields need updating, and so does the Python docstring for the crack-width method, which should state the k2 and A_c,eff behaviour.

Edge cases need care. If all the bars sit exactly on `cy`, they fall into the lower group, and `y_lo / a_lo` is then well defined. A group with zero area is never divided, because `use_lo` and `use_hi` are gated on `a_lo > 0` and `a_hi > 0` in the whole case. The loop for `eps_1` relies on the outer ring having vertices. Any hole vertices feed into the extremes as well, which is correct because holes are boundaries too.

Tests should pin down the following. A symmetric section under pure axial tension should give eps_1 = eps_2, k2 = 1.0, and `a_c_eff` equal to the sum of both face strips. An eccentric tie should give k2 strictly between 0.5 and 1.0 and matching Eq 7.13. A bending case should reproduce the old `a_c_eff`, `h_c_ef`, cover and width unchanged. A tie with bars near only one face should get a single strip.